The console tests and the rule editor tests each carry their own helper for answering the modal windows a test brings up. The console side has a step-by-step modal answerer with its own message-box and click helpers, and the editor side has a separate answerer for file dialogs, message boxes, the new-script choice and the find dialog. I want one shared way of scripting modal answers that both suites use. Tests that answer one run of windows and then start another in the same scope must still get each window answered by the script meant for it, never by the earlier one.

Today the console test header declares a `Modals` class. It answers modal windows in order, one step per window, and polls with a `QTimer`. It keeps message box texts in `texts`, and a window that arrives when no step is left is rejected and recorded in `unexpected`. It has a `Stop()` that "answers nothing more (so that a later Modals gets the next windows)". The same header also offers `Press` and `Click`. The editor tests use `testsupport::Answerer` instead, with `File`, `Box`, `NewScript`, `Find`, `Done()` and a `seen` record that carries at least a `directory`. Two helpers solve the same problem, and the generic half lives in a console-only header.

I plan to move the generic machinery into a shared `UiScript.h`, which the console header then includes in place of the `Modals` declaration and its `QPointer`, `QTimer`, `deque` and `functional` includes. The editor-specific answers become a type built on that shared base, and I'm naming it `EditorScript` so it reads as a script of editor answers rather than a loose answerer. The members the tests already call stay the same: `File`, `Box`, `NewScript`, `Find`, `Done`, `seen`. At the call sites, the editor tests change the type name. I'm not keeping `Answerer` as an alias. A clean rename across the three editor-side test files is cheap, and it avoids having two names for one thing.

The behaviour that needs care is overlap. If the shared base works like `Modals`, a script stays live until it is destroyed, and once its steps run out it rejects whatever modal comes next. Many editor tests declare one answerer, use it, and then declare a second in the same scope. Examples are `again` after `a` in the C++ save test, `yes` after `a` in the Save As test, `b` after `a` when closing an unnamed rule, `ok` after `a` in both compile tests, `b` after `a` in the UTF-16 test and in the stop-a-running-test case, and `fresh` after `saved` in the title test. With a live polling base, the earlier script could grab the window intended for the later one and reject it. So before each such second script I call `Stop()` on the first, which is exactly what the old `Modals::Stop` comment describes. Scripts declared in their own braces need nothing extra, because leaving the block ends them.

I'm not making construction of a new script silently disable every older one. That would hide mistakes where a test forgot which script was meant to be active. An explicit `Stop()` at the handover point reads clearly in the test and matches the contract the console tests already rely on.

Edge cases include tests where the first script's steps are already done when the second starts, where `Stop()` is harmless, and the Ctrl+Shift+S test, which waits on `Done()` through `WaitFor` and must keep working with the shared polling. `RunTest` and `EditAndSave` create short-lived scripts inside helper functions, so they end on return. The console tests that used `Modals`, `Press` and `Click` need to pick these up from the shared header. That still needs a look, since their declarations now live there.

The existing assertions are the test. The counts on `seen`, the `Done()` checks, the offered directory and filters, the message texts, and the file contents after save must all hold as before. Above all, no second script in a scope may lose its window to the first.